Assembling the per-row quantile values in quantile_rows is a serial loop over every row. That makes it a bottleneck on large prediction batches, now that the per-level predictions behind predict_quantiles can come from a faster dense backend. The rows should be assembled in parallel. The output must stay the same, and on failure the error reported must still be the one for the first failing row.

Right now quantile_rows reserves rows times width entries. It then walks each row in order, calls quantile_prediction_row, and appends the result. The first failing row returns its error straight away through OSTREL_TRY. Each row depends only on its index and the shared per_level and levels inputs, so the work is independent across rows. With predict_quantiles about to take a dense path for big sets, this serial pass becomes the slow part. I want to split rows into blocks of 4096 and run them with common::map_blocks, which I still need to check for exact semantics and result order.

Appending to one vector can't run concurrently, so I'll presize the output to rows times width and have each row copy into its own slot at r times width. This assumes every row has exactly width values. That is probably what quantile_prediction_row returns, but I should confirm it.

For errors, each block stops at its first failure and returns an optional CoreError. I then scan the block results in order and return the first one I find. That keeps the reported error equal to the serial version's first failing row, whatever the schedule, provided map_blocks returns results in block order. A block after the failing one may do wasted work, which is fine. Zero rows should give an empty vector.

Tests should check that the output is identical to the serial version across several block boundaries. They should also check that when two rows in different blocks both fail, the earlier row's error is the one reported.